The decoder tests include a JPEG case that only checks rows near the top and bottom of a two-colour picture, within a loose tolerance. It depends on how the encoder treats a lossy picture, so it does little to show that decoding works. I want it dropped, with the suite kept to checks that are exact and plainly about the decoder's own behaviour, as is being done for the archive tests.

The JPEG test builds a 16-by-16 picture with a reddish top half and a bluish bottom half. It writes the picture as "menu.jpg" through the temp data folder and decodes it with decodeImage. It then asserts the size and three bytes per pixel, and checks rows 0–2 and the last three rows byte by byte against the source with ASSERT_NEAR at 16. The comment explains why the middle rows are skipped: chroma subsampling smears them. So what passes or fails depends on the encoder's quality and subsampling choices, not only on the decoder. The orientation and RGB layout it claims to cover are also what the layout test above it checks exactly, probably for formats that can be compared bit for bit.

I am removing the test rather than loosening or reworking it. Any fix would still be bound to one encoder's output. This matches the archive tests: the separate bucket-count test goes, its 5000-name case moves into the lookup test, and writeZip loses its stub parameter. After the removal I need to check whether the picture-writing helper's JPEG path, or any JPEG encoding code in the test support, is now unused. MissingOrUndecodablePictureIsFatalAndNamed stays as it is.